A long press held for exactly the recognizer's minimum press duration sometimes fails to begin when the clock advances in discrete steps, as in tests or automation. The automation API's long press of the default length should reliably count as a long press.

Today touchesBegan schedules a one-shot timer for exactly m_minimumPressDuration and records the start location. The timer's firing time is probably worked out from the clock's seconds since 1970 as a double. At that magnitude a double only resolves to a few tenths of a microsecond, so now plus the duration can round to a point just past the instant a manual clock reaches when it is stepped on by exactly that duration. The timer then doesn't fire before the touch lifts, and the press is treated as too short. I'd rather not change the clock or the timer scheduling, because other code depends on them. Shortening the interval here by one microsecond is local, and no human can tell the difference. I clamp the interval with std::max at zero so a zero or tiny duration never goes negative, which means including algorithm.

For the test, the existing long-press case should also check that ui::testing::longPress at the default length reports "press began" and then "press ended". The early-lift and moved-too-far failures must still behave as before.